The forward-backward transient solver and the forward transient solver each fill their step-work structure by hand. Both copy the same long run of node, conductor and heat-source array views, the frame pointer and the sizes, and then carve the same four mask regions out of the dynamic integer core. Keeping two copies of this means a new field, or a change to the mask layout, has to be made twice and can easily drift between the solvers. Both solvers should bind this shared state in one place, and their numerical behaviour should not change.

In SLFWBK an S4SlveWork, and in SLFRWD an S7SlveWork, are filled by the same sequence of steps. Each sets the frame pointer and the counts nt, ngl, ngf, ngr, ngf1, ngl1 and ngr1. Each sets lencompact from gar_pcsthermal.size(), the pcs view, and ptrs through th_cmat. Each takes the conductor, conductor-activity, status, capacitance, five heat-source and two temperature views from their global arrays. Each then cuts gfmask, glmask, grmask and dbnodemask out of gar_dynamiccoreint, starting at u+1 and laid end to end with lengths ngf1, ngl1, ngr1 and nt. Only the solver-specific pieces differ. SLFWBK adds the tstepold/fstepold/xsnap slices of gar_dynamiccorereal, and SLFRWD adds tpass.

I will move the shared part into th_bind_step_work(w, f, nt, ngf, ngl, ngr, ngf1, ngl1, ngr1, u), declared in a new thermal/step_work_binding.h. Both call sites leave the real-core slices where they are. The two work types are distinct, so the helper has to accept both. A template over the work type is probably the simplest choice, and overloads would also work. I considered a common base struct, but that would change both work types and whatever kernels read them, which is more than this cleanup needs.

The mask offsets must come out exactly as before. The helper gets u and the three "1" counts and has to rebuild the same cumulative starts. The masks are now bound before the real-core slices are taken. That looks harmless, because the integer region was already reserved through FLAGS_NEXTDYNAMICCOREINT before the call, and these are views, not copies. I also need to check that no other code writes any of these fields in between. The parameter order is ngf, ngl, ngr, while the old assignments ran ngl, ngf, ngr. I will double-check that each call passes the counts in the helper's order, because swapping two ints would still compile. This file also includes the CN kernels, so any other solver with the same block should probably be checked and moved to the helper too.

A test should run a small model through both solvers and compare temperatures with the current results bit for bit. A unit check should also confirm that each mask view starts at the expected offset from u, with the expected length, including the edge cases where ngf1, ngl1 or ngr1 is zero or minimal.